The schematic readers treat the same content differently depending on format, and some inputs get through that should not. In YAML a null or empty value where a record, list or text is expected reads as empty, while the same null in JSON is an error. A JSON document followed by a NUL byte and then junk is accepted. Array pitches such as 1e39, .inf or .nan are taken even though they cannot be written back. Array instances can expand to any size. I want one set of rules for both formats, each bad case reported with a clear message, and tests that pin it all down, including the UTF-8 repair rules for names.

Today the two event sources disagree on null. `YamlSource::null_is_empty()` returns true and `JsonSource` returns false, so `instances:`, `nets: ~` or an empty YAML document read as empty containers, while JSON refuses the same null. The existing test `YamlNullContainersReadAsEmpty` locks that difference in. I'd rather YAML follow the stricter rule than loosen JSON: a null where a map, sequence, struct or string is expected should give the same "invalid type: unit value, expected …" text in both formats, with YAML adding its "at line" position. That means dropping the flag, and replacing the old test with a table of paired YAML/JSON cases. The cases cover a null top, an empty document, null instances, nets, list items, port values, connections, routes, links, routing_strategy and placements. All of them should be parse errors. Null must still be an ordinary value where a generic value is expected, such as an extra key like `name: ~` or a value inside a placement, so the test checks that too.

For JSON, `sax_parse` gets the whole text, and nlohmann's lexer treats a NUL as end of input, so `{}\0 not JSON` passes. My plan is to parse only up to the first NUL and then report the NUL itself as a stray byte. The message uses nlohmann's byte-based, 1-based line and column, plus the offset. There is one subtle case: if the parse already failed before reaching the NUL, that earlier error should stand. So `parse_error` needs to record its position, and I override only when the parse succeeded or failed past the NUL. An escaped `\u0000` inside a string is ordinary text and must still come through. The test checks the exact messages through all three entry points: `json_error`, `schematic_from_json` and `value_from_json`.

For array pitch, `array_from_value` silently narrows to float, so 1e39 becomes infinity, which JSON cannot write back. I'll refuse, in `read_instance`, any pitch that is a number but not a finite 32-bit float. The message names the instance, which means passing the name in, and names the field, as in "row_pitch 1e+39". The check runs before the array is interpreted, so it also fires when the array would have been dropped for another reason, such as `columns: -1`. The boundaries matter: 3.4028234e38 is still the largest finite float, and 1e-50 just rounds to 0. Both must read.

Array expansion has no bound, so a tiny document can claim 10^10 instances. The bound should grow with the document, so I'll replace the null flag with `input_size()` on each source. The test expects the limit to be 2^22 plus the input size divided by 16. The multiply has to be overflow-checked, since 4294967296 × 4294967296 wraps 64 bits. The budget is shared across all arrays in the document: 2048×2048 followed by 1×100 fails on the second array, while 1×2 still fits.

The text helpers get tests of their own. `utf8_error_offset` should point at the truncated sequence. Repair should replace each maximal ill-formed subpart with one U+FFFD. So a cut 3-byte or 4-byte sequence becomes a single replacement. Overlong leads, surrogates and code points above U+10FFFF become one per byte. Valid text around the bad bytes is kept, and already-valid input is returned without a copy, which the test checks by comparing data pointers.

Beyond this file, the GDS loader should use the same repair for names, and it has its own test. I also still need to check that the other callers that relied on `null_is_empty` still compile and behave.